Every channel of the decoder is fixed at compile time in one hard-wired table, so the tools can only read the single built-in satellite layout. The goal is to describe channels through a definition, the built-in one being the default, so that another layout can be supplied later without rebuilding. The pass-summary scan over recorded files should be able to take a definition, and fall back to the built-in one when none is given. Frame-loss counts, limit counts, error messages and cancellation must behave exactly as they do today.

Today the pass-summary tests lean on the compile-time channel table. They pick channels through constants such as ch::kPcuExtAdc0Temperature, ch::kWheelSpeedX and kOnboardTimeChannel. They call RawForValue with just a channel index and a value. They hand ParseLimits only the text and a file name, and they call ScanPassFile with a path, an optional limits table and an optional cancel flag. All of that assumes one fixed set of channels whose indices and scalings the compiler knows.

Channels now come from a definition, and the built-in definition is the QUORVEL-4 layout. Once that is true, the constants cannot stay. The scaling that RawForValue applies depends on the definition, and so does the channel count that ParseLimits checks indices against. ScanPassFile also has to know which definition to decode with. The header to include becomes decode/definition.h instead of decode/channel_table.h.

In the tests I look channels up by their display names in the built-in definition. I use a shared test helper for this and do not hard-code indices. I could write the current numbers straight in, but then the tests would silently point at the wrong channel if the built-in definition ever reorders. A lookup by name fails loudly instead. The sample-satellite code already throws a logic_error when a name is missing, and the test helper should probably do the same. Because the lookup runs at run time, the constants turn from constexpr into plain const locals or globals. The onboard-time channel gets its own helper, since every Block builder stamps it. RawForValue gets BuiltInDefinition() passed explicitly, and ParseLimits gets BuiltInDefinition().channelCount(). That keeps the index check of the limits file tied to the same definition the frames come from.

ScanPassFile gains a parameter after the path, probably a pointer to a definition where nullptr means the built-in one. I pass nullptr everywhere in these tests, because they are about summaries, not about other layouts. The cancel flag moves from third to fourth place. That spot needs care. An old call with a cancel pointer in third position would now land in the limits slot and fail to compile, or worse, if the types ever lined up. So I check every call, and the cancelled-scan call in particular, and I update the ScanLine helper so its default limits still flow through.

The names carry a degree sign and punctuation, as in "PCU ext. ADC #0 (°C)". They must match the definition byte for byte, so the test source has to stay UTF-8. The same switch is needed in the other users of the old table: the tool-level limits test, the window limits test and the limit-view UI test. Their loops over AllChannels() become loops over BuiltInDefinition().Channels(). Any other code still including channel_table.h needs a look too.

The tests should pin down that nothing observable moves. The frame-loss cases keep their expected mc_gaps and frames_lost. Two records still count red and two yellow with the same limits, and the counts stay blank without limits. "cannot open" still carries strerror for ENOENT and EACCES, and a folder is still skipped as "a folder, not a regular file". A preset cancel flag still yields a cancelled scan with no summary and no error.